The statement-window tests each set up the same sample region of branches in their own way. Some use a balance-specific helper, others hand-write branch rows, main-branch links and app-state settings. They also each define their own private helper for reading one column of an amount grid. This duplication means a change to the shared region, or to how grid text is read, has to be repeated file by file, and the files drift apart. The investment, deposits, borrowings, suspense and adjusting tests should share one common region setup and one grid-column reader.

Right now the investment analysis test includes a balance-oriented fixture header and calls seedBalanceBranches in init. It reads grid columns through a lowercase gridColumn that the fixture probably supplies. The suspense test goes another way. It sets BranchTypeList, ClosingDate and SuspenseList on appState itself, calls BuildCheckSql, seeds 00105, 00201, 00202 and 00301 by hand, links 00105 to 00201 and 00202 in TBL_MAIN_BRANCH, and keeps a file-local column() helper. The adjusting test defines its own gridColumn in an anonymous namespace. That makes three copies of the same loop over rowCount() calling text(r, c). Every statement window needs the same region of branches, so the setup is really shared and is only named after the balance sheet.

I want one statement-level fixture header that every statement test includes. It should have a region seeder that lays down the common branches and links, and a single GridColumn helper. Because the name is capitalised, the fixture's version cannot clash with any leftover local gridColumn in a test that still defines one. In this file the work is mechanical. I swap the include, call seedRegion instead of seedBalanceBranches, and rename each gridColumn call to GridColumn.

I choose a shared fixture over each test keeping its own copy. The copies already differ: suspense sets ClosingDate and BranchTypeList inline, and the others do not. Copies like these let one test pass on a region that another test no longer matches. I also keep the region neutral rather than fitting it to balance sheets, because the deposits, borrowings and investment tests all depend on it too.

The edge cases lie in what the region seeds and what each test still adds. Suspense needs 00202 as a second office under 00105, so it seeds that branch and link after seedRegion. That order only works if the region does not already insert 00202 or that TBL_MAIN_BRANCH row. I need to confirm this when I write seedRegion, or the insert may duplicate. Suspense also sets SuspenseList and calls BuildCheckSql after seeding. The investment test sets InvestmentList and then calls BuildCheckSql, so I must check that seedRegion does not depend on those lists. The region has to carry ClosingDate and BranchTypeList, because suspense stops setting them. Tests here still enter "00201" and expect "Dhaka Regional Office", and enter 00105, 00301 and 00018 on 31/12/2014. All of those branches and names must stay in the seed.

Several other files have to change as well. The deposits and borrowings tests switch includes and seeders the same way. Suspense and adjusting drop their local helpers, and suspense includes the new header. Suspense also drops its testsupport include, so the new header probably has to bring in whatever testsupport supplied. The old balance fixture either goes away or becomes a thin layer over this one, and the balance tests then need the same review. The test build lists probably need the new header.

No production behaviour changes, so the tests themselves are the check. Every existing assertion should still hold exactly as written. That covers the investment codes IH2, IH6, IH10 and the amounts, the deposits ledger figures, and the nine-row office ordering in suspense and adjusting, which shows the 00105/00201/00202 structure survived the move. If the 00018 or 00201 lookups start failing, the region has drifted from what the old seeders produced.